A batch capture run needs to know, before it opens a tab, which file a target's picture would go to. That is what lets a "skip existing" resume pass over targets that are already captured. Today the only way to learn a page's output path is the full save-path routine. It may show an overwrite question, it may open the save dialog, and it reserves a name. None of that belongs in a check made ahead of time. What is wanted is a side-effect-free way to get the path the naming rules would produce. It must say plainly when no path can be known in advance, and it must report the same failures the real save path would meet.

Today BuildSavePath does everything in one pass. It sorts out the output folder, picks the file body from the configured FileNameRule, makes the body safe with SafeNameComponent, checks the length against kMaxOutputPath, and then goes on to the interactive parts: the save dialog, AskOverwrite and reserving the name. The per-rule body logic lives inline in a switch. It covers unique time, two- and three-digit numbering placeholders, the HTML file name with or without extension, the fixed name with prohibited characters replaced, and the title with the pathname as fallback. A batch runner that wants to skip targets whose files already exist cannot reuse any of this without also getting the prompts and the reservation.

I will take the switch out into a helper in an anonymous namespace, RuleBody. It fills the body and returns the page failure whenever the pathname or title it needs is unavailable. BuildSavePath then calls the helper in place of its inline switch. Both paths share one rule table, so a pre-computed name cannot drift away from the name a capture actually writes. I prefer this to copying the switch into a second function, because a copy would quietly fall out of step the next time a rule changes. For the numbering rules the helper still fills in zeros of the digit count. BuildSavePath keeps working out the free number itself.

On top of the helper I add RuleSavePath. It takes the same settings, page facts and format, and it produces a path without asking or creating anything. Some cases cannot be predicted. UniqueTime and the numbering rules make a new name on every capture, and OpenSaveDialog set to 1 lets the user choose the file. In those cases it returns S_FALSE, so a caller can tell "unknown" apart from an error. Otherwise it follows BuildSavePath's folder logic. It uses BaseFolderPath if that is a directory it can stat. Otherwise it falls back to GetPersonalFolder and returns kErrDocumentsFolder when that is empty or too long. When MakeURLFolders is 1 it appends the URL-derived folder, which needs locationUrlResult.

The order of failures should match BuildSavePath where I can tell. A missing format gives kErrImageFormatInvalid, then the documentResult failure, then the body's own failure, and a final path at or past kMaxOutputPath gives kErrFilePathTooLong. The header comment will promise "the failure BuildSavePath would meet", so I still need to compare BuildSavePath's checks in the unchanged part line by line. That confirms the same conditions come in the same sequence, including whether the folder string itself is limited to kMaxOutputPath.

One subtlety sits in the numbering case. BuildSavePath needs the digit count for its free-number search, and the helper only gives the zero placeholder, so BuildSavePath keeps its own `numbered` and `digits`. The body is passed by pointer and assigned through a reference, so BuildSavePath's existing `body` variable is reused unchanged. The helper returns S_OK or a failure, and both callers treat anything other than S_OK as a return.

Elsewhere, the header gains the declaration with its contract, and the batch capture code will call it for skip-existing. Tests should pin down three things. First, RuleSavePath for the title, file and fixed rules equals the path a real capture writes. Second, S_FALSE comes back for the numbering and time rules and for the dialog setting. Third, a batch rerun with skip-existing captures nothing already present, and a capture through BuildSavePath gives the same names as before the extraction.